The script tokenizer makes a separate heap string for every token's text, string content, variable name and unit, even though the source script text outlives the tokens. Tokens should refer into that source text instead of copying it. This cuts allocations when large scripts are tokenized and checked, and every consumer should keep producing the same output.

Today ScriptToken's text, content, name and unit are std::string: TokenizeScript fills text and content by wrapping cursor.Slice(...) in std::string, and ReadReference fills name and unit by wrapping Trim(...) in std::string. I am making those four fields std::string_view that point into the script passed to TokenizeScript. The caller has to keep that text alive for as long as the tokens are used. variableKind stays std::string, because it is concatenated with "+" in ScriptTestVariables::Bind and assigned to a const std::string& in the checker. Once the fields are views, plain concatenation such as "string [" + token.content no longer compiles. So Describe needs explicit std::string conversions for content, name, unit and text, and the output it produces stays exactly the same.

The other consumers need the same treatment. CompileScript copies token.text into script.tokens and refusal.token, and texts takes emplace_back. CompileWord and RefuseUnknown take string_view, and RefuseUnknown switches from rfind to StartsWith. The binders convert name before building keys, and the checker's find calls compare against string_view::npos. Anything stored past the tokenize call has to be an owning copy. A test should tokenize a script, destroy or alter nothing while the tokens are in use, and check that Describe's strings and the refusal texts are unchanged.